Today korvelt-tool says misleading or unhelpful things in a few places. If a user points `data check` at a file instead of a folder, it reports that the folder is missing, which sends them looking in the wrong place. `backup list` behaves the same way. Misspelled options are only answered with the usage text, and the bad word is never named. The help for `backup make` and `data check` also does not list all the options those commands take. The messages should name a file as a file and name the unknown option, and the usage lines should be complete.

The CLI test file checks exact stderr texts and how the help output begins. Today `enter_folder` in the data commands answers any failure of `set_current_directory` with "der Ordner '…' fehlt". That is wrong when the path exists but is a file. I am adding a `file_exists` check there, so the message becomes "'daten/stamm.dat' ist eine Datei, kein Ordner" in the same "korvelt-tool data check:" form. The backup side prints its paths without quotes, so its case reads "korvelt-tool: daten/stamm.dat ist eine Datei, kein Ordner". I expect the same kind of check in the list command. That code still needs a look, but the test fixes the wording either way.

These cases belong in PathsAreShownAsTheUserTypedThem. That test already has a working directory in which "daten/stamm.dat" is presumably a real file. I should confirm that the fixture creates it, or the test will fail for the wrong reason: it would hit the "fehlt" branch and then fail against the new expected text, which at least makes the problem visible. The slash in the typed path has to come back as typed, not converted by `to_system`.

`backup make` gains `--overwrite`. Without it the command refuses to replace a set that already exists, and it refuses to run with a missing counter file. `take_flag` removes the flag wherever it appears among the trailing words. The `backup --help` text therefore has to list "[--overwrite]" after "SS_DAT]", and I am updating the rfind prefix check to match. Likewise, the `data check` usage now advertises "[--alt] [--fix-version]". The case with the extra positional argument "a b" must show that full line, or the test pins an outdated help text.

For wrong options I want the error to name the option, then print the usage. I am adding cases for check, reindex, make with "--numbr", unpack with "--force", and inspect. The data and backup subcommands quote the option as '--frobnicate'. The inspect message has no quotes, matching what I expect that command to print; I should look at it rather than assume. Each expectation ends at "Aufruf:" so the test stays independent of the exact usage body. That body is already covered elsewhere. "--numbr 1" matters because it looks like the five-argument form of make. Without a check for unknown options, the argument count alone would not catch it, or the command would misread it.

The test should pin the exact wording of the file-not-folder messages for both the data and backup commands. It should also pin the option name in the unknown-option errors, and the updated usage lines. Exit code 1 for the path cases is unchanged, and stdout stays empty.